When lumenark-cli runs under a process limit such as `ulimit -v`, the memory error names the wrong limit. A run with `--memory-limit 2G` inside a 300000 KiB address space still reports "The limit is 2 GiB, as set", even though the address space ran out long before 2 GiB. The message should name the limit that actually bound, and say how to raise it. A separate problem: a bad `LUMENARK_MEMORY_LIMIT` value such as "abc" or "0" is silently ignored. It should be a usage error that names the variable, unless `--memory-limit` overrides it.

The CLI limits tests encode today's behaviour. In the test where a document is written once when memory runs out, the script sets `ulimit -v 300000` and passes `--memory-limit 2G`, and the test expects exactly `MemoryMessage("2 GiB")`. That expectation matches what the program prints now, but the text is misleading. The budget is 2 GiB, yet allocation fails against the address space well before that point. A user reading "as set" would lower or raise `--memory-limit` and nothing would change.

The fix in the budget code caps an explicit budget at what the engine holds plus what the process's own limits leave. Those limits are the address space, the data segment and the cgroup. The budget code also records which of these decided. The message then names that source, and for a process limit the wording changes to "what the address-space limit (ulimit -v) leaves (2 GiB was set); raise that limit for more." The test cannot pin the exact MiB figure, because what `ulimit -v` leaves depends on how much the process has already mapped. So I match the message with a regex that fixes the wording and the "2 GiB was set" note, accepts any number in MiB, and prints `run.err` when it fails. The status, the single write of the pairs and the size check stay as they are.

`IsMachineMemoryMessage` has a similar problem. It is meant to match the message at the machine's own limit, whatever that limit was. When no limit is set and a `ulimit -v` is in force, the process limit may now be the one that decides. So its regex must accept either ending: "what the system can spare; set another with LUMENARK_MEMORY_LIMIT or lumenark-cli --memory-limit" or "what the address-space limit (ulimit -v) leaves; raise that limit for more". In this case nothing was set, so there is no "was set" clause. I update the comment above it to say the same.

For the environment variable, the budget code now reports an error when the variable is set but does not parse as a size. The CLI has to surface that error as a usage error, with exit status 2, the text prefixed with "lumenark-cli: ", and nothing on stdout. The test loops over "abc", "0", "-5", "99999999999G", "12Q" and the empty string. The empty string matters because a variable that is set but empty is still set and still wrong. Each value goes through `Quote` in the shell script. For every value I also run the same command with `--memory-limit 64M` and expect success with output "A\nA\n", since the flag is what the variable stands in for and should win. A valid value, 64M, must run cleanly with empty stderr.

What the test should pin down: the exact error text, including the quoted value, so that the variable is named. The exit code, so that a bad value is a usage error and not an I/O error. Empty stdout on error. And the override by the flag. The bounded-message regex should fix the source wording while leaving the number free.